Two test files each carry their own copy of the code that runs the built `tavero` tool through a shell, captures its combined output and turns the wait status into an exit code. Neither copy checks whether the pipe failed to open. The tool-running tests should share one helper that handles that failure, so the logic lives in one place.

Right now the load test has an inline `run` lambda, and the dump test's `RunTool` does the same work. Both build the command from `TAVERO_TOOL_PATH` with the arguments and `2>&1`, call `popen`, read in 4096-byte chunks, call `pclose`, and map the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Neither checks for a null pipe, so a failed `popen` would hand null to `fread`. Each file also includes `<sys/wait.h>` only for those macros.

I'll put a single `RunTool(arguments, out)` in the shared test helper header, next to `ReadBytes` and `WriteBytes`. It clears `out` right after `popen` and returns -1 when `popen` gives null. The load test binds `run` to it, so its call sites and expected strings stay as they are. The dump test's own `RunTool(arguments, status)` stays as a thin wrapper, so its callers don't change either. The `<sys/wait.h>` include moves from both test files into the header. The existing assertions on exit codes and output text already cover the behaviour: refused rows give exit 1 and the exact error message.